AbsolutePath hands back a raw char16_t buffer from PlatformAlloc, and every caller has to remember to free it. That is easy to get wrong on early returns and error paths. It should return text that owns its storage and frees itself, while still signalling when storage runs out.

Right now the header declares AbsolutePath as returning a PlatformAlloc'd char16_t*, which is null only when storage runs out. The POSIX version builds the result in std::u16string. It takes the working folder from getcwd(nullptr, 0), frees it with std::free, and copies the result out through CopyText. So ownership passes to the caller by convention only. I want the function to return Text, the owning type from platform/owned.h, so the header includes that and the comment drops the PlatformAlloc wording. An empty Text still means storage ran out.

The implementation changes with it. Working on Array<char16_t> and OwnedBlock means the std::string allocations no longer hide out-of-memory as exceptions. getcwd now needs a growing buffer: it retries on ERANGE and falls back to a copy of the path on any other error. It still needs a look whether callers null-check or free the old pointer, since all of them must move to Text. Tests should pin down the missing-working-folder case, "..", and the bare root.